In the standard browser dialog, if a box dimension field is cleared or left half typed (empty, just "-", or just "."), pressing Load or Merge quietly reads it as 0. The standard is then built with that 0, and the 0 is also stored as the remembered value for that standard. The dialog should instead tell the user the entry is not a number and stay open. Nothing should be chosen or remembered until every dimension is a real number. A proper value such as 75 must still work as it does now.

As I understand it, the Load and Merge handlers of CStandardDlg read each dimension field's text into a double and use it directly. They build the BoxDimensions for the choice, write the values back through the options store with something that ReadStandardBox later reads, and close the dialog. The conversion probably uses QString::toDouble or a similar call with no check. Empty text, a lone "-" and a lone "." all come back as 0 with the ok flag false, and nothing catches that. So a field left half edited turns into a real 0 in the standard and in what the options remember for the next time.

The fix I want is to validate every field before anything is committed. If a field does not parse, the handler shows the existing not-a-number prompt, keeps the dialog visible, leaves the choice's action at Cancel and returns before writing any remembered values. The dialog/common OneValue header probably already has a parse helper or the kTextNotANumber text that other single-value dialogs use. Reusing it keeps the message identical across dialogs and avoids a second copy of the parsing rules. I still need to check whether Load and Merge share one code path. If they do, the check belongs there, so both refuse the input the same way.

The test should run Load and Merge separately, with "", "-" and ".". For each one it should confirm the dialog is still visible, the action is still Cancel, and the prompt showed the translated not-a-number text exactly three times. It should also confirm ReadStandardBox finds nothing stored for boxes\tray.n. After that, typing 75 must close the dialog and produce {100, 75, 30, 0.4}.